The script step `render FILE` always draws the current viewer at one fixed size and can draw only the whole level. Meanwhile `pexhost view` is gaining `--scale`, `--fit` and `--crop` to size and crop its pictures. Scripts should get the same control, so the `render` step needs to accept those same options after the file name. Anything it does not recognise should fail the step with a clear message.

Today the `render` verb in the document steps takes exactly one argument and calls `PexSession::Render(a[0])`. Nothing about picture size or region can reach the renderer. The session is changing so that `Render` takes a `KivPictureOptions`. The `view` command already parses the picture options through a shared helper, `PexTakePictureOption`, which reports `NotMine`, `Bad` or a successful take. I want to reuse that same helper, and its usage text `kPexPictureOptionsUsage`, here rather than write a second parser. That way the two front ends cannot drift apart in spelling or validation.

The argument count becomes 1 to 7. That fits the file plus three options that each take a value. I loop from index 1 and let the helper advance `i` when it consumes a value. An unrecognised token fails with `unknown option "…"`. A malformed value fails with the helper's error. I also fold the usage string into the verb's synopsis and mention scale, fit and crop in the summary. Extension checking happens inside `Render` through `IsKnownFormat`, so the verb does not repeat it. Tests should pin down several cases: that `render x.png --fit WxH` produces a PNG of the requested size, that an unknown flag and a bad value are both rejected, and that a bare `render FILE` keeps working.